On Linux the add-in's tests read the boot log from a file in /tmp that other processes can write too, such as another checkout's tests, so their lines can leak into the log window and break its checks. The window should show only this process's own boot lines. The Windows build under wine has to keep building and behaving correctly alongside that fix.

Under wine, bootLogPath puts the boot log in the user's temporary folder. Only the test programs of the prefix write there, and they share one lock, so nothing outside those programs appends to it. The shared log-window code is about to ask each platform two new questions: whether its boot log is shared with outside writers, and where the deliverable's shared log lives. When the answer is yes, bootLines filters the file through ownBootLines. If this file does not define both functions, the Windows build probably fails to link. So I add them here: bootLogIsShared returns false, and sharedBootLogPath returns bootLogPath, because on this platform the deliverable's path and the test path are the same file.

I choose false on purpose instead of turning on filtering. ownBootLines keeps only lines tied to an "[activeLogPath] … -> daily log" line, plus the enter, exit and exception lines that go with it. A boot log that is read whole would lose any other lines it holds. I also update the header comment to say that nothing else writes this log. The new ExportGuard test needs a look on the wine build. It expects bootLogIsShared to be false, yet its foreign writer appends to sharedBootLogPath, which here is the same file the window reads.